The benchmark that compares our prepare_server and launch_game commands against a peer baseline prints only one total duration per command per run, plus the medians and the ours/peer ratios. When a ratio misses its target of 1.5, nothing shows where inside the command the time went. We want each run's output to also show, for both commands, when each of the command's progress phases began, measured from when the command was sent. That way a slow run can be traced to a specific stage without adding separate instrumentation.

Right now the benchmark times prepare_server and launch_game from command to answer with seconds_since, then prints one line per run with the peer time and the two command times. The Events sink it installs ignores every event except "game-exited", which it collects so wait_exit can block until the game has ended. The application already emits "installation-progress" events while a command runs. Their payload carries a phase name, but the sink throws them away. So the data I need is already arriving, and only the benchmark side has to change.

I'll extend Events::emit to handle "installation-progress" as well. I don't want a JSON parser pulled into a benchmark tool, so I'll search the payload for the literal "phase":" and take the text up to the next quote. This depends on the payload being written with exactly that key and no whitespace after the colon. That is probably how it is produced, but I should check against the emitter. If the key is missing, I skip the event. If the closing quote is missing, find returns npos, and substr then just takes the rest of the payload, which is harmless.

Progress events probably fire many times within one phase, for example once per file. To keep the output readable, I'll record only phase changes: a new entry is added only when its name differs from the last one stored, and each entry gets a Clock::now() timestamp. emit already takes the mutex before branching, so the new vector is guarded along with exits_.

To read the data, take_phases(start) formats each stored change as " phase@seconds", with the seconds counted from start, and then clears the list. Clearing on read is what ties each batch to one command. Both the prepare and launch lambdas first call take_phases just to discard anything left over, such as events from the peer step or from an earlier command. They then record the start time, make the call, and collect the phases relative to that start into last_phases.

One ordering risk: events that arrive after the reply is received would be counted toward the next command. The discard at the start of the next command removes them, so that is acceptable. The snprintf buffer has a fixed size of 96, so an unusually long phase name would be cut off rather than overflow. That's fine for a diagnostic.

In the run loop, launch overwrites last_phases, so I copy the prepare result before calling launch, then print two indented lines under the existing per-run line. The header comment and the Events class comment should describe the new output. The medians and ratios stay exactly as they are. To check the change, I'd confirm that each run prints both phase lines, that a phase appears once per change and not once per event, that the offsets stay within the command's measured duration, and that no phase from prepare shows up in the launch line.